The error for an unsupported `--format` hard-codes the list of formats in each command's message. So the message, and the tests that spell it out in full, go stale whenever a format is added or removed. The list a user sees should always match the formats actually available.

The command-line test table currently expects exact strings such as "--format takes html, md, luacheck or luals for doc" and "--format takes text, json, sarif or github". The format lists are probably written out by hand in the parser, separately from wherever the formats are implemented. Adding a doc or check format means touching the parser message, and then the test breaks for a reason unrelated to rejecting a bad format. I want the message to list the formats from the registry for that command. Keeping the literal list in the test would only move the duplication into the test, so the test should check just the prefix plus the first name, "--format takes html" and "--format takes text".

The test still has to pin down that a format belonging to another command is refused: md for check. A short comment in the table records that the list comes from the registry. The parser and registry side still needs a look, to confirm that registration order puts html first for doc and text first for check. The message also has to stay free of formats from the other command.